The round-trip tests only check that every source word comes out once, unglued and in reading order. They say nothing about paragraph structure. A DOCX made from the PDF could merge two source paragraphs into one, or break one paragraph into two for no reason, and still pass. I want the tests to check that a DOCX keeps one paragraph for each paragraph, heading, list item and table cell of the source. A cut should be allowed only where a page, column or section ends. For a table, all the cells of one row may share a single line. Faithful paragraphs are what make a DOCX editable.

Today the header offers only word-level checks. SourceStreams flattens the source into column streams, CompareWords compares words, and the WordCheck summary fills the table. The walker that builds the streams already treats every non-inline element as a word boundary. That makes it a natural place to also record the paragraph boundaries. Rather than parse the source a second time, I'll have it keep a list of paragraph texts. I'll also have it note the table row each one sits in: it numbers rows and restores the outer row after a nested element. Then both SourceStreams and a new SourceParagraphs can share one walk. Paragraphs without words get dropped.

For comparison I want the word check to keep owning missing and out-of-order words. So CompareParagraphs matches output words to source words in order and reports only structure. An output paragraph that holds words from two source paragraphs counts as joined, unless all of them are cells of the same non-zero row, since the converter may set a row as a tab-separated line. A source paragraph whose words span two output paragraphs counts as split, unless the later output paragraph carries afterBreak. The DOCX reader therefore has to report page breaks and section ends, and treat a text box's paragraph as one of its own. The round-trip test gets a paragraph column in its table. Unit tests should pin down the baseline case, a join, a split, a split after a break, and the same-row exception.